When a test's forked child overruns its time limit, only the child itself is killed. Any process it started keeps running and holds the test runner's output pipe open, so the whole run hangs until the runner's own limit and the failure is blamed on the wrong thing. A timed-out child should be cleaned up together with everything it started, so the run moves on promptly.

Today run_in_child forks, runs body in the child and ends it with _exit. The parent polls waitpid until the deadline, which defaults to 20 seconds, and then sends SIGKILL to that one pid. Grandchildren the body spawned survive. They inherit the child's stdout and stderr, and so keep the runner's pipe open. I want the child to lead a process group of its own, so that the timeout can kill the group with kill(-pid, SIGKILL) and take every descendant with it. Both sides call setpgid, the child with (0, 0) and the parent with (pid, pid). Either may run first, and the group must exist before the parent could signal it. Without that, kill(-pid) might hit nothing. The waitpid that follows still reaps only the direct child.

Another helper, wait_ended, waits without a limit of its own and would outlast the 20 s budget. It needs a 15 s bound so that the check that waited reports a hung role, instead of the child's timeout. A test should fork a body that starts a long-sleeping grandchild and blocks. After the timeout, the grandchild must be gone, and the function must return nothing rather than hang.